The export/import dialog and the legacy-import dialog build the same window by hand: an explanatory note, a read-only path field with a file button beside it, and a right-aligned row with a run button and a cancel button. The legacy dialog also has a progress bar above that row. The two copies can drift apart whenever one is touched. The wanted outcome is one shared way to lay out such a file dialog. Both dialogs must look and behave as they do today, and tests must still find the buttons by their current object names.

Right now the ExchangeDialog constructor creates three QPushButtons: the file button ("Dateiname"), the run button ("Exportieren" or "Importieren" depending on the mode) and the cancel button ("Abbrechen"). It names them fileButton, runButton and cancelButton. It makes the run button the default and turns auto-default off for the other two. It then stacks the note, a path row and a stretched button row in a QVBoxLayout and sets a minimum width of 480. LegacyImportDialog repeats this almost line for line, with different captions and its m_progress bar placed between the path row and the buttons. The only real difference is that optional middle widget, so I want one helper that builds the whole layout and takes the progress widget as an optional argument.

I plan a layOutFileDialog function in its own header. It takes the dialog, the note, the path field, an optional progress widget and the three captions. ExchangeDialog passes nullptr for the progress widget. The helper returns the three buttons in a small FileDialogButtons struct. I keep the signal connections in each dialog and out of the helper, because the dialogs react differently: ExchangeDialog's cancel calls QDialog::reject, while LegacyImportDialog's calls its own cancel slot. Passing slots into the helper would only make it more complicated.

The helper has to keep everything the old code set: the object names, the default and auto-default flags, the path field's stretch of 1, the stretch before the buttons, and the minimum width of 480. Tests should pin these down for both dialogs. They should look up each button by object name, check that only runButton is the default, check the minimum width, and check that the progress bar appears only in the legacy dialog, between the path row and the buttons.